If the training file is deleted while the app is running, on its own or along with the whole data folder, a session that was saved earlier and not yet sent has to keep working. It should still count as waiting, a send run should upload it, and the file should come back on disk with that session marked as sent. The live training tests do not cover this case. A coach who loses the file by accident should neither lose the session nor find it stuck, and the count on screen should stay right.

The training store keeps saved sessions in a file kept by its fileStore, and pendingCount and drainPending report and send what is waiting. I want to be sure the in-memory record is what counts here, not whatever happens to be on disk. After the file, or its folder, disappears, pendingCount(owner) should still return 1. drainPending should send the session and write the file back out, recreating the folder if that was removed too. Other changes in this work rely on the same promise. The quit guard now treats sessions that are not on disk as always retryable, and closing the window is expected to write the file back. So the store has to rebuild the file from memory instead of treating a missing file as empty.

I'll write one live test that loops over two cases under SCOPED_TRACE. One case removes only the file with QFile::remove. The other removes the folder with QDir::removeRecursively, which is why QDir gets included. Each case uses its own session id, 990 and 991, so the two cases can't mask each other and the server can confirm both arrived. For every case the test should check five things. The count is 1 before the removal and still 1 after it. isFileOnDisk turns false once the file is gone. The run reports no failure, with one session waiting and none still pending. The file exists again afterwards. The entry in the file for that id has pending set to false.

At the end I'll check that the server, fetching for team 90, returns exactly 990 and 991. That shows both sends really went through and weren't just marked done on the local side. The sessions are saved with the signed-up owner's address lowercased, matching how the entry form names the account. If the store handles a missing file differently from a missing folder, the folder case is the one that will catch it.